The SFTP client's directory listing keeps sending READDIR and gathering entries until the server reports end of file. A server that never does can make the client hold an unbounded amount of memory. Listings should have a configurable memory cap, with a generous default on the order of an HTTP listing's body bound. Past the cap, the listing should fail with "Limit exceeded: listing too long" and its directory handle should still be closed. Callers also need a way to ask whether the session's stream has already ended, so they can tell a dead session from a failed request.

Today `read_dir` opens the directory handle and loops on READDIR. It moves every entry of each Name reply into a vector and only stops on an EOF status or an error. Nothing counts what the vector holds, so the only bound is the server's goodwill. I want the bound to sit in `Settings` beside the packet sizes, defaulting to 256 MiB, so a caller can lower it (the test uses 1 MiB). The error text should start with "Limit exceeded:" like the existing packet and handle limits, so it reads as one family.

I plan to count the cost per entry as `sizeof` the entry plus its filename and longname lengths. That tracks the memory actually held better than counting entries, and it is cheap. I check after each whole Name reply rather than per entry. That lets a listing overshoot the limit by at most one reply, which a packet limit already caps. When it trips, I close the handle without waiting, as the normal EOF path does, and then return the failure. That way the server's handle count doesn't leak. The attributes' own heap parts aren't counted; that is probably acceptable for a bound this coarse.

`closed()` just reads `shared_->ended` under the mutex, the same way `open_handles()` does. The comment should say that it covers a local close, the server ending the stream, and giving up over a damaged reply, and that later requests fail with "session closed". The test should use a scripted server that answers READDIR with growing Name batches and set a small limit. It should check that the listing fails with the new message and that a CLOSE for the handle went out.